The command-line front end can info, convert, crop, split and merge images, but it cannot resize them. Resizing is only available through the window, so it cannot be scripted. Please add a `resize` command that takes a file and a target width and keeps the aspect ratio. It should offer a choice between a quicker and a higher-quality method, and accept the usual common options such as the output folder and format. It should behave the same as resizing from the window. Relative input paths should also behave like paths picked in a file dialog, so that folder-based rules give the same results.

Today the front end parses arguments into TArgs, with a fixed list of options that take a value and a few boolean switches: --yes, --quiet, --verbose and --help. main() checks argv[1] against a fixed array of command names, and RunOperation dispatches among convert, crop, split and merge. No path leads into the resize pipeline the window uses. SelectInput stores the file name exactly as typed. The merge branch passes a.Positional straight through as its list of files.

For the new command, I add --width to the withValue list. I add --fast and --slow as a pair of switches writing one bool, Fast, that defaults to false, so the last switch given wins. I then validate --width in RunOperation next to the crop and split checks. Missing --width is a usage error ("resize needs --width N"). The value goes through ParseCount and must fall within 512 to 999999. That range is the one I enforce here. Whether the window applies the same range still needs a check, so the two stay consistent. The height is not taken from the user. I compute it with ResizeHeight from the input's width and height, so the aspect ratio is preserved. I also want to look at how that helper rounds for very wide or very tall inputs, since its result is cast to uint32_t.

I do not reimplement resizing in this file. The header says the front end adds no image logic of its own. So I fill a TResizeParams with the requested width and height, the Fast flag, the output type from S.OutInfo.ImageType, the Lzw setting, and the --out folder when one is given. Then I call RunResize with a TResizeHost, the same entry point the window probably drives. After that I record S.OutInfo.FileName unless S.Abort is set, the same way crop does. Whether a default-constructed TResizeHost behaves correctly with no window, for prompts and progress, needs a look in resize/pipeline.h.

The path change matters because the pipeline's folder rules compare folders as text. A relative name like "a.png" and the absolute name a dialog would produce would compare differently. So in SelectInput I store std::filesystem::absolute(file).lexically_normal(). Merge gets the same normalization for each file, which means it now builds its own vector instead of referencing Positional. I use lexically_normal rather than canonical because it does not touch the disk or resolve symlinks. That keeps the path text in the same form a dialog would give. Edge cases: "./" and ".." segments collapse, and a nonexistent file still produces a path, so ProbeFile reports the error as before.

Elsewhere in this file, the usage text gains a resize line, and "resize" joins the known-commands array. Otherwise main rejects it before parsing. The resize branch sits between crop and the split fallback, so split remains the else case.

Tests should pin down several things. Resize without --width is rejected. A width of 511 and a width of 1000000 are rejected, while 512 and 999999 are accepted. The output height follows the input's aspect ratio. --fast and --slow select the method, with the last one given winning. --out places the result in the chosen folder. For a relative input, the recorded input name is absolute and normalized, for both single-file commands and merge, so folder comparisons match what the window would do.